Documents the program prints to PDF have no title today. A viewer shows nothing or a bare file name, even though each job already has a clear identity such as "DARVOS WISPREN user manual". Each printed document should carry its proper title, both in PDF files and in what goes to the spooler, so users can tell their documents apart.

Right now the device interface in this header can only name a job through NameJob. That is a spooler-facing label like "KORVEX manual", and a PDF destination never learns a document title at all. The job name and the document title are different things: one is short and names the program's job, the other is the product's document name. So reusing NameJob would give PDFs the wrong text. I'll add a parallel virtual, TitleDocument, with a no-op default so that raw and port devices need nothing. Printer forwards it to its device the same way it forwards NameJob.

Every wrapper then has to pass it through. LoggedPrinter forwards it. DefaultPrinter remembers the title and replays it onto a spooler it creates lazily, just as it does for the job name. PdfPrinter stores the title and puts it into the PdfMetadata when the job starts. That means the call must come before the first Write. The spooler's document maker also needs the title. Tests should check the Title in each file's PDF info and that the file destination and the spooler's document produce identical output.